Keeping duplicate rows by a column is slow on large tables. After sorting, it compares the field text of neighbouring rows by reading each row's cell again, even though the sort has just read those same bytes. The pass should reuse what the sort already gathered, so that the duplicate check gets much cheaper.

Today RowListView::SortByColumn builds SortParams from the column, the direction and the table, and hands those to SortRowsByField. The sorter keeps only the second eight bytes of each field per row in a private buffer and frees it when done. KeepDuplicateRows then calls SameText on the CellText of both rows for every pair it has to decide, so each comparison goes back to the file. My plan is to let the caller pass an optional FieldPrefixes pointer into SortByColumn, store it in SortParams, and forward it to SortRowsByField. The sorter can then keep the first 24 bytes per row and hand them over. It defaults to nullptr, so existing callers don't change.

Edge cases: when there is no table, SortRows is not used, and prefixes should probably stay empty. The duplicate pass must fall back to reading text when the prefixes are empty or when the first 24 bytes don't decide. A test should show that keeping duplicates gives the same result with and without prefixes. It should cover fields longer than 24 bytes and fields that differ only in case.